For the "3 (n-2)" and "2 (n-3)" reductions, the deep search currently restarts from the group cover whenever that cover is smaller than the first cover. On some systems, for example 16 numbers, the search then ends with more bets than it would reach from the first cover. The group cover should still be published when it is smaller, but the search should not lose those better results.

Right now `ReducirProfundo` builds `inicio` from the first cover, publishes it and sets `mejorNumApuestas`. It then asks `CoberturaPorGrupos` for a group cover. If that cover is non-empty and smaller, it moves it into `inicio`, publishes it and updates the best count. So every later step, starting with `cuenta`, works from the group cover. The trouble is that a smaller start is not always a better start. From the group cover the search can settle on a worse final size than it would from the first cover.

I'll keep `grupos` as a separate const vector. When it is non-empty and its size is below `mejorNumApuestas`, I publish it, lower `mejorNumApuestas` and check `FinDeReduccion`. I leave `inicio` alone, so `cuenta` and the search still come from the first cover. I'm comparing against `mejorNumApuestas` rather than `inicio.size()` so that later publishing is gated on being smaller than both covers. Whether the search's own publishing really reads `mejorNumApuestas` that way still needs a look. The header comment describing the start point has to change to match. A test should confirm that for 16 numbers the final count is no worse than a run from the first cover, and that a smaller group cover is still published.